Several screens each style their yellow counter labels by hand, repeating the same alignment, frame and background code and each keeping its own copy of the light-yellow colour. That makes the boxes easy to let drift apart. The counter boxes should look the same everywhere, with the styling defined once.

Right now this file's `counter` helper centres the label and gives it a box frame. It then turns on auto-fill and puts a local `kCounter` (255, 255, 192) into the palette's Window role. The same block is copied into at least two other screens: one defines its colour as hex 0xFF, 0xFF, 0xC0, and another uses a `cell` helper. Each keeps its own constant. The entry screens already share a look module with `setBackColor`, the `kAmarillo` colour and a `counter` that adds a letter. So I am moving that module under shell/windowing and adding a plain `counterBox(QLabel*)` that styles an existing label.

I am not reusing `look::counter`, because it builds its own label and places a letter beside it. These screens create and place their labels themselves, with their own sizes and tooltips. The styling-only helper keeps all of that where it is. The include path changes from entry/look.h, so every file that includes it needs updating. The palette-only foreground code in the captions becomes `setForeColor`. I still need to check that `setBackColor` turns on auto-fill and that `kAmarillo` is the same light yellow as the old constants. A test should build a counter label and check that its alignment is centred, its frame is a box, and its background colour is the expected one.